At the till, a negative quantity or discount typed on a sale line is only caught later, by the column-range check, which gives the same vague "La ligne n'a pas été ajoutée" as any other refused line. The till should instead refuse the minus as soon as it is typed, quoting the text, e.g. "« -1 » n'est pas un nombre valable". This tells the cashier what was wrong, in line with how number entry is being checked elsewhere in the application.

Today every case in LineOutsideTheColumnsIsRefused expects the same message, "La ligne n'a pas été ajoutée". That holds for a quantity of 100 and a price of 100000, which really are out of range for the columns. It also holds for a quantity of -1 and a discount of -10, which are refused only because the column checks reject them at the end.

The number reading is being tightened across the project. Elsewhere, a text with a minus sign is now refused up front with "« … » n'est pas un nombre valable", and the till's quantity and discount fields probably go through the same reading. The minus is then rejected when the field is read, before the column check runs, and the message quotes the text. The two out-of-range positive cases still reach the column check and keep the old message.

So the test needs a message per case: each Cas gets a message field, and expectMsgBox takes QString::fromUtf8 of it, because of the guillemets and accents. After all four cases, lignes() must still be empty, which pins down that nothing is added in any of them.